The header screening should stop pumping the event loop from inside the entry matcher while it builds or searches. When the matcher finds the first listed entry, it should also say where in the text that entry occurs, so the caller can tell which header line held the match without its own scan. Existing callers that only want the entry index must keep working unchanged.

Today `FirstEntryMatcher` has a public `OnIdle` callback, which the header rules set to the sliced message pump. `BuildTrie` calls it every `kEntriesPerIdle` entries and `BuildLinks` every `kEntriesPerIdle * 16` nodes. `FirstMatch` walks the text in `kBytesPerIdle` chunks so it can idle between them. That splits the search into a nested loop, and a test exists to show no match is lost across the chunk breaks and that the idle callback runs. `FirstMatch` also returns just the entry index. A caller that needs the matching header line, such as the strict "to:" check building a verdict with a `headerLine`, has to find the position some other way. I'm removing `OnIdle`, `Idle()` and both constants, which flattens the search into one plain loop over the bytes and drops the `<functional>` include.

For the position I'm adding an optional `std::size_t* start` to `FirstMatch`, defaulting to nullptr so two-argument callers don't change. Alongside `best` I track `bestStart`, updated only when `best` changes. Because `seen_` reports each entry at the end of its first occurrence, the start is that first occurrence, 1-based and at or after `minPos`. The random agreement test should check the start against `Pos` of the folded entry in the folded text. The long-text test stays, minus the idle count. The header rules then need a way to map a byte position to a header line. They also need a look at what the strict check used to lower-case in place.